After a group is stretched by one of its handles, or after a selection edit is reverted, the snap search can still point at figures the edit replaced or restored. Snapping must then fall back to what is actually in the drawing, so no stale or freed member can be referenced.

MoveHandleOfSelected runs the handle move through EditFigures and then calls RebuildPointCaches. The snap references the pointer picked up during the drag are kept. For an ordinary figure that holds up. For a group, though, a stretch may replace the member figures the pointer snapped to, and the references would then name figures that no longer exist. RevertSelectionEdit has the same problem. It applies each pending edit's `before` state back onto the figure, clears m_pendingEdit, and rebuilds the caches, but it leaves the snap references alone even though the figures behind them may have changed.

I'm clearing the snap references before the caches are rebuilt. In MoveHandleOfSelected I only do this when `f->IsGroup()`, so a plain figure's handle drag keeps its snap. In a revert I do it every time. Rebuilding the caches alone would not drop the references. I probably also need to check that ClearSnapReferences leaves nothing that the rebuild reads afterwards. A test should group several figures, stretch the group by a handle and then snap, checking that no reference goes to a former member. It should do the same after a revert.